Bundle models let a subclass narrow an inherited object field to a narrower class, but a list-of-objects field cannot be narrowed. Generation rejects it with "only a single object field can be narrowed". Subclasses should be able to narrow a list of objects to a list of a narrower class. Each element should be checked the way a single narrowed field is checked, so typed collections in derived models work.

Right now `resolveModel` throws a GenError whenever either the narrowing field or the inherited one is an array. Only scalar object fields get `field.narrowed`. I want to relax this to accept object fields on both sides whose `array` flags match, so object narrows to object and list narrows to list. A scalar narrowing a list, or a list narrowing a scalar, stays an error, and the message should say lists of objects are allowed. The runtime side, meaning setDynamic, getDynamic and the generated field readers, probably needs to filter each element of a narrowed list the same way it filters a single value. I still need to look at how that is done for single fields and extend it.

The reflection test `NarrowedFieldsHoldOnlyTheNarrowerClass` assumes scalar fields. It calls `asObject()` and `isUndefined()` directly. Rather than duplicate it for lists, I'll wrap every expected and stored value in a small lambda. The lambda makes a one-element AnyVector when `field->array` is set and otherwise passes the value through. Then the same checks cover both shapes.

The test must pin down two things. A narrow object stored in the list reads back equal through the field, through getDynamic, and through the wider base field. An object of the wide but not narrow class leaves a list holding one undefined element, visible to readers of the wider class too. So comparisons use `equal` against the wrapped `Any()` instead of `isUndefined()`.